Several tests assert the exact wording of diagnostic output, such as memory-trace lines, debug-log lines and status dumps. That output is for humans, not a contract, so any wording tweak breaks unrelated tests. The suites should check behaviour only and leave log text unpinned.

In this memory test file, AllocationTraceListsLiveBlocksAndSqueezesFreedOnes turns on rtlib_set_memtrace, allocates two blocks under TRACE("owner_0"), frees one, and calls memtrace. It then searches the captured log for fragments like "BOPMEMALLOC 10 AT ", " (SQUEEZE ITEM 1023 OF 1024).\n" and " TOTAL=20 (32) Bytes\n". Those strings encode formatting, table sizes and trace bookkeeping, none of which callers depend on. The neighbouring test already pins what matters: new blocks are zeroed, free clears the pointer, and exhaustion is an overflow. So I drop the trace test entirely rather than loosen its fragments, since any substring check still ties the suite to the format.

The same pattern runs through other suites: DebugCapture blocks in the plane, filio, points/rects and spacing tests, and the view DebugLines test. There I keep the behavioural halves, such as the fatal-stop message, the open/close state and the listings, and remove the log assertions along with includes of runtime/debug.h that are no longer used. The DebugLog tests right after this one probably stay, because they cover the log file itself.